The outage test for a refused entry at the end of the Redis background is flaky. It expects exactly one "was not put back before the Redis background ended" error. When the drain sends a retry in its last moment, that push is still unanswered at the end, so its outcome is unknown. The test should accept either correct report: not put back, or in doubt.

Right now the test asserts that the error log for "zolk::queue::backends::redis_backend" holds exactly one line saying message m.id was not put back in key before the Redis background ended. The drain keeps retrying a refused push until the background ends. Usually the server's OOM refusal comes back before then, and the "not put back" line is the right report. But a retry sent just before the end has no answer yet. In that case the backend probably logs a different, in-doubt error, because it cannot know whether the push landed or may still land. The test then fails even though the behaviour is correct.

I'll keep the earlier checks on the single warning and the final length of 0, which hold either way. I'll replace the exact-match error check with one that accepts either full expected vector: the "not put back" line, or the in-doubt line naming m.id and key. I'll print the actual log on failure so a wrong wording is easy to see. Both cases still require exactly one error, so a duplicate or mixed report still fails. I also need to confirm the in-doubt text matches what the backend actually emits.